The fuzzer and the markup edit unit test each build an inverse splice by hand, copying the same start, inserted-length and removed-text arithmetic. The duplicated logic could drift. I want one shared way to get a splice's inverse so both checks use identical, documented semantics.

Right now the fuzz target builds a MarkupSplice from three pieces, each spelled out inline. It takes splice.start, then splice.inserted.size() as the removed count, then markup.mid(splice.start, splice.removed) as the inserted text. It applies that to `after` and expects the original markup back. MarkupEditTest::edits repeats the same construction word for word. The inverse depends only on the splice and on the text it was applied to. So it belongs on MarkupSplice itself as a small const member that takes the pre-edit markup. A free helper in each test would keep the duplication and also hide the meaning. I'll give it a comment saying the argument is what the splice was applied to, because passing `after` by mistake would produce a silently wrong reversal.

An empty splice should reverse to an empty splice, and it does, since removed is zero and inserted is empty. Both call sites should switch over, and the round-trip assertion stays as it is. That check should keep passing at every splice bound the fuzzer already verifies. That includes splices at the very end, where start plus removed equals the length.